The test helpers have no way to check how the net object behaves when an in-process progress sink throws its own C++ exception mid-download. Reading a whole file is also private to one test file, though other suites need it. Both should be available to all tests.

Today the test helper header declares RecordingSink with ends, cancelAtTitle and cancelAnswer, so a test can only make a sink cancel, never fail outright. A faulty sink that throws from Invoke is a real possibility, and I want tests that prove the call then ends with E_FAIL, fires the end notification exactly once, and leaves nothing in the cache. For that I add a throwAtTitle string beside cancelAtTitle. It matches as a prefix, like the cancel rule, and clears itself after firing once. Invoke records the report first and only then throws std::runtime_error.

ReadFile currently lives in an anonymous namespace inside one test file. The CLI tests now compare downloaded files with the expected body too, so I move ReadFile into the shared helpers and declare it here, keeping its current behaviour of returning an empty string when the file can't be read. The helper source also needs to include <stdexcept>.